Calendar and list editing in the station core has three gaps. An edit to any day can disturb what is queued now, when only a change to the slot actually playing should do that. The "Lock programs" option is enforced unevenly: some calendar and list commands still change days, lists or files while it is on. Saving the played list into the lists folder accepts names that cannot be list names. Locked edits should be refused with the lock's message and change nothing. The played-tracks count should stay in step with the played list.

Today the Calendar commands take the row from the caller. The page passes `SelectedRow()` of its own widget into `BitBtnDelHourProg1Click` and `ButtonSetProgr1Click`. The core therefore has no idea which row belongs to which day tab, and a row picked on one day can be acted on after the operator switches to another. `Calendar` is built from the days path alone, so it has no view of the program lock. Where the lock is honoured, that is probably a UI-side check, and a check in the UI is easy to miss.

I'm moving the chosen row into the core, through `SelectRow` and `SelectedRow`, and having every showing of a day clear it. The commands then act on the core's selection instead of on an argument. I'm also passing a `ProgramLock` into `Calendar`, so each command that would change a day can refuse with `Lock().Refusal()`. The list editor and `SavePlayedList` need the same guard.

I could leave the guard in the widgets, and the page does gain a `RefusedWhileLocked` helper for the dialogs it opens before any command runs. The commands themselves still have to refuse, though. Otherwise a path that skips the widget, such as a keyboard action or a test driving the core, gets through. The UI helper only saves the operator from answering a dialog whose result would be refused anyway. For the end-hour combo, the page skips asking for lists while locked and lets the command refuse.

The reload rule needs care. An edit to Tuesday while Monday's slot is playing must leave the engine's queue exactly as it was. Only an edit to the slot that is playing now should reload it. After that reload, the played list's row count and `LabelPlayedTracks` should agree, with neither left over from before. The count should move with the rows rather than wait for the next start, and the studio window test that expected "1" after clearing has to expect "0".

For saving the played list, a target inside the lists folder becomes a list, so its file name has to be a valid list name. A name like "Rock|Pop" must be refused with a message and no file created. A hidden file in the start folder, or a plain name such as "played" in the lists folder, should still save without complaint.

The station tests should pin all three behaviours. The first schedules a Monday slot, lets it start, and adds a Tuesday program. It checks that the queue entries are unchanged, then edits the playing slot and expects the played count and the label both at zero. The second turns the lock on and prepares a selection in both the calendar and the list editor. It then runs every editing command: new, set program, delete, same-as, list new, up, remove, save, delete list, and save played. Each must return the refusal text and leave the calendar day, the editor's paths, the lists folder's entries and the start-hour count as they were. The third covers the played-list names, checking that the lists folder still holds only "good" and "junk" after the refused save.